Settings can only be read from a file on disk, so when the ini contents are already in memory (for example in tests, or when the bytes come from somewhere else) there is no way to parse them without writing a temporary file first. Saving settings only reports true or false, so a caller that fails to save cannot tell the user why: a full disk, a permission problem or a failed serialisation all look the same. I want settings parsed from bytes with the same defaults and rules as from a file, and a save whose failure carries the reason.

Today ReadSettings builds a case-sensitive CSimpleIni, and Load both configures it (no Unicode, no multi-key, no multi-line, no spaces around "=") and reads the whole file into it. All the defaulting from documentsDirectory and the flag parsing follow from that. WriteSettings loads the existing file the same way so that other sections and comments survive. It sets the eight keys and serialises with Save, then hands the string to runtime::WriteFileAtomically. Any failure collapses to false. The missing pieces are two: the parser is welded to file reading, and the error detail from the atomic write is dropped.

I'll split the configuration out of Load into a Configure helper so the byte-based path gets exactly the same options. Then ReadSettings becomes a thin wrapper: read the file, pass its bytes, or an empty view if the read failed, to a new ReadSettingsText. An empty view skips LoadData, and the result is the same all-defaults Settings a missing file gives. Keeping one parsing body avoids two copies drifting apart. For writing, I add an overload that takes a std::error_code&. The old two-argument form calls it with a throwaway code, so existing callers are unaffected. The overload passes the code through to a WriteFileAtomically variant taking an error_code. That variant probably needs to exist or be added, so it needs a look. When Save itself fails there is no system error, so I set not_enough_memory, the likeliest cause for string output. The header needs string_view and system_error.

Tests should pin down several things. ReadSettingsText on empty input gives the documented defaults. On sample bytes it yields the same Settings that ReadSettings gets from a file with that content. And a write into an unwritable location returns false with a non-zero error code.